A file manager never offers kestrivane-basic when a user right-clicks a document it can read. The installed desktop entry does not say which document types the program opens and does not pass the chosen files to it. That covers .txt, .rtf, .doc, .htm, .html and .mht files. The entry should list every such type and hand the selected files to the program on launch. It must still be a valid desktop entry so that desktops accept it. Without this, users have to start the program and browse for files by hand.

The install test already works against a staged prefix (m_prefix). It checks that the installed binary resolves its library there, and installedProgramRuns runs the installed program. Nothing checks the desktop entry under share/applications. The entry probably lacks a MimeType line and a file field code in Exec, and that is why file managers do not list the program. I will fix the entry itself. I also still need to look at how the program treats file arguments when the desktop launches it, since the command line is growing a --speak verb.

For the test, I do not want a hard-coded list of MIME names. A file manager matches by whatever name the system's shared MIME database gives each extension, and names like the ones for .mht or .doc are easy to get wrong. So the test asks QMimeDatabase for each sample name with MatchExtension, which needs no real file. It then requires that name to appear among the entry's MimeType values. Each extension becomes one data row, so a failure names the file and the missing type.

The edge cases are in the parsing. I find "\nMimeType=", take the rest of that line, and split on semicolons while skipping empty parts, because the entry ends with a trailing semicolon. Exec must read exactly "kestrivane-basic %F" as a whole line, so that many files can be passed at once. Finally, desktop-file-validate must exit with 0. I treat the tool as part of the test set-up and fail clearly if it does not finish within 20 seconds.